The Volume class spells its vector aliases Vector3d and Vector3i. The long names clash in style with the rest of the public header, and callers such as the reformatters and the benchmark repeat them everywhere. The header documentation is also thin in places. It does not say what each alias holds, which constructors throw and what they throw, what a null voxel pointer gives, or what copy and destruction do with owned versus viewed voxels. I want shorter, documented alias names used consistently by Volume and its users, and fuller documentation of the class contract. Behaviour must not change.

Today Volume exposes two public aliases over Brantel's Vector3 template. Vector3d, for double, carries spacing, origin and world positions. Vector3i, for int, carries the dimensions. The implementation file uses them everywhere: in the helpers HasVoxels, CountVoxels and UsableGeometry, in both constructors, and in VoxelCentre. Other files rely on them too. The stride helper binds a local Volume::Vector3i reference, and the panoramic reformatter and the benchmark each declare their own local Vector3d. The names are long, and the header does not say which quantity each alias carries.

I am renaming them to Vec3 for doubles and Vec3i for ints. Each gets a one-line doc comment naming what it holds: millimetre positions and spacing for Vec3, the counts nx, ny, nz for Vec3i. I am not keeping the old names as deprecated aliases. Every user I know of is inside this project and gets updated together, so two spellings would only invite drift. In this file the change is purely a type-name substitution. The voxel-count limit derived from the int64 maximum, the usable-geometry checks and VoxelCentre's arithmetic stay exactly as they are.

The header is the main place I am expanding. The throwing contracts move into @throws form. Both constructors can throw length_error, because the viewing constructor also calls CountVoxels, and the owning one can also throw bad_alloc. The viewing constructor's doc should say that a null pointer gives an empty volume. I should confirm that IsEmpty actually treats a null pointer that way before I write it. The copy constructor and assignment need to say they may throw bad_alloc and that a failed assignment leaves the target unchanged. I should check that operator= really does copy into a temporary before swapping, so that claim holds. The accessors get short descriptions. The note about not issuing GL and keeping the caller's pointer is new, and I need to confirm that nothing in the class touches GL.

Every file that names the old aliases has to move with this one: the stride helper, the panoramic reformatter, the benchmark, and probably the slicer and the tests, which I still need to look through. The tests need no new behaviour. Existing tests compiling against the new names is most of the check. Any test of VoxelCentre, empty-volume handling, or length_error on oversized dimensions should pass unchanged, which confirms the rename altered nothing.